The same small routines are written out more than once across the desktop code. The XDG base-directory lookup, which prefers an absolute XDG variable and otherwise falls back to a folder under HOME, exists in the state-folder code and again in the pictures-folder code. The 64-bit FNV-1a hash with 16-digit hex output exists in the config fallback naming and again in the program-consent keys. The copies should be consolidated into one version each, so that they cannot drift apart, while paths and key names stay exactly as they are today.

Right now state_folder reads XDG_STATE_HOME itself. It accepts the variable only when it starts with '/', and otherwise it builds HOME/.local/state from a non-empty HOME. config_fallback_name runs its own FNV-1a loop over container_path.string() and formats the result with snprintf as "%016llx". The consent code holds another copy of the same hash as hash_bytes plus hex, and the pictures lookup carries its own XDG_CONFIG_HOME and HOME logic. Keeping these copies in step is the maintenance problem.

My plan is to move the folder logic into os/user_folders.h, exposing xdg_folder(variable, relative default) and home_folder(), and to move the hash into desktop/key_hash.h. That header provides a key_hash(string) for one-shot use and a KeyHash accumulator with add and hex, which the consent code needs because it hashes a program in chunks. I cannot instead just reuse the hash helper already in the anonymous namespace of the consent file, because the other places cannot reach a private detail of another file. After this, state_folder becomes one xdg_folder call, and config_fallback_name appends key_hash of the path. Once the getenv calls and the snprintf in this file are gone, the <cstdlib> include can probably go too. host_settings.h also looks unnecessary here, but I should confirm that nothing else in the file needs it.

There are edge cases to watch. The old HOME fallback checked only that HOME was non-empty, while the pictures code demanded a leading '/'. Whatever home_folder settles on will become the single rule, and a relative HOME may change outcome. Tests should pin down the exact fallback file name for a known path, including the 16 hex digits. They should also cover the state folder with an absolute and a relative XDG_STATE_HOME, an unset HOME, and consent keys that match the previous format.